The system data tables (AUTOUPDATE, CHIAVE, the CATDPR207 and CATDETFIS catalogues, and the 2018 DEFAULTMODELLI and DOMANDE tables) have to be present under data/system in the build output. Otherwise a freshly built program cannot find its system data at startup.

The existing DatiSistema tests check the tables' contents and layout, for example that the master questionnaire has its expected fields and an AutoInc IDUNICO. None of them checks that the build step copies the system .DAT files into the binary directory, so a broken or missing copy rule would go unnoticed until the program runs. I want the build to produce data/system under testsupport::binaryDir(). It should hold the top-level tables and the 2018 year subfolder.

The build configuration probably needs a rule that places these files there, and that rule still needs a look. The test itself only asserts existence. It builds a QDir on binaryDir() plus "/data/system" and checks each relative path, including the "2018/..." entries, so the subfolder structure is covered too. Each failure prints the table name, which shows exactly which file is missing. I'm not checking contents here, because the other tests already cover content and layout.